The landscape scene and the portal scene each carry their own identical private copies of the logic that maps a pass offset to a clamped pass index and its state block. Keep one shared definition so the two scene kinds cannot drift apart.

Today CZPH_LandscapeScene and CZPH_PortalScene each declare a private PassIndex and PassBlock with the same bodies. Each adds the offset to m_passBase and clamps the result to zero through the renderer's last pass, using max(last, 0) so an empty table still gives zero. PassBlock returns null when PassCount is zero and otherwise returns the block at that index. Both bodies touch only m_renderer and m_passBase. Since the helpers compile unchanged in the base scene's definition, those members probably live on CZPH_Scene, though that still needs a look. The only difference between the two is the parameter name and the comment wording.

I am moving both helpers into CZPH_Scene as protected non-virtual members and deleting the subclass copies. The behaviour is identical and neither subclass needs to override it, so virtual slots are unnecessary. The header only needs a forward declaration of PassStateBlock. The landscape's Update, which guards on PassBlock(0), and the portal's SetPass should keep resolving to the base versions. Tests should pin three cases: an empty pass table, where the block is null and the index is 0; an offset past the last pass, which clamps to the last; and a negative sum, which clamps to zero.